A terrain decoration keeps its settings (cutoff radius, step, noise scale, fixed height, ground colour) in its own fields, and every draw copies them one by one into a separate record for the canvas. That duplication lets the two drift apart. The settings should have a single home.

Right now Decoration::draw copies grid, the index, the billboard's look and six tuning fields into the private m_drawn member, then hands that to canvas.drawTerrainDecoration. Each setting lives twice, once on Decoration and once in video::TerrainDecoration. A field added to the canvas record has to be mirrored on Decoration and copied in draw, or it silently keeps its default. I will make Decoration derive publicly from video::TerrainDecoration and drop its own copies of the settings and m_drawn. Then draw only fills in terrain, index (it needs this->index because the parameter shadows it) and the billboard quad, and passes *this. The defaults that Decoration used to give (100, 10, 1, 0, false, true) now have to come from TerrainDecoration, and that still needs checking. So does every caller that sets the settings fields, because the names must match.

A test should confirm that values set on a Decoration reach the canvas unchanged, along with the grid, the index and the billboard description. It should also cover the case of no billboard, where draw returns early and the canvas gets nothing.